The publish and check command-line verbs each carry their own copy of the same steps for opening a project file: make a private working folder, unpack the project into it, and load its mp3player.xml into a document. Because the two copies can drift apart, any fix or change to how the CLI opens a project has to be made twice. Both verbs should open projects through one shared path and keep their current behaviour and error messages.

Right now RunPublishVerb creates a QTemporaryDir so it doesn't collide with the window's working folder. It returns "cannot make a working folder" if that fails, then calls UnpackProject into the path with a trailing separator, builds a PlayerDocument over a SilentDocumentView, and loads workDir plus "mp3player.xml". RunCheckVerb does the same thing step for step, except it keeps the folder in options.workDir. I want to pull all of this into one object that owns the temporary folder, the view and the document, so the folder lives exactly as long as the document that reads from it. I'm choosing a small owning class over a free function that hands back a path, because the QTemporaryDir has to outlive the later publishing or checking work. The class gives access through open(), document(), workDir() and documentPath().

Any failure from open() should return a Result whose message goes out through fail() in the same way as before, so the user-facing text probably stays identical. I still need to check that open() keeps the trailing-separator convention, because later code in publish builds paths by concatenating onto workDir. Once the move is done, publish no longer needs the QTemporaryDir, PlayerDocumentView or ProjectContainer includes, and check can drop even more. Tests should cover three things: unpacking an invalid project fails with the unpack message, a project with a bad document fails with the load message, and a valid project gives both verbs a loaded document whose working folder ends in a separator.